An AIFF file that declares an infinite or NaN sample rate is refused, but the error does not name the rate the file actually declares. The test accepts any text after "invalid sample rate: ". The message should say "inf" or "nan", and the test should check the whole stderr line.

A second gap: a 64-bit float WAV whose samples are finite but enormous, such as 1e300, needs a clear refusal. The wanted message is "big.wav: the samples are too large to analyse" with exit status 1. Without it, overflow could give meaningless results instead of an error.

Today the reader checks `IsValidSampleRate(reader.SampleRate())` and builds the message from that value. libsndfile turns an AIFF rate of infinity or NaN into some integer. So the refusal may come through, but the text quotes a number the file never declared. That is why the `AiffRatesOfInfinityAndNanAreRefusedAsInvalidRates` test only checks the message's prefix with `starts_with`.

On the reader side, I read the declared rate myself from the COMM chunk's 80-bit extended field. An exponent of all ones with a zero fraction is infinity; any other fraction is NaN. If either libsndfile's rate or the declared rate is invalid, the file is refused, and the message names the declared rate when there is one. Mapping libsndfile's integer back to a rate is not possible, because the original value is already lost. Reading the header is the only way to report what the file says. Non-AIFF files return nothing and keep the old path.

In this test file, the rate test now loops over pairs of rate and expected text ("inf" and "nan") using a structured binding. It compares `run.Err` exactly against "korvani-pitch: " followed by `InvalidRate(path, text)` and a newline. The JSON `error_code` check for "invalid_rate" and the exit status of 1 stay the same.

For the overflow case I add a `DoubleWaveWith` helper next to `FloatWaveWith`. It writes 4000 64-bit samples of a 0.5-amplitude sine, with the sixth sample replaced, each stored as two little-endian 32-bit halves. The format fields are code 3, one channel, 44100 Hz, 8-byte blocks and 64 bits. A double is needed because 1e300 cannot be held in a 32-bit float.

The new `OverflowingSample` entry sits beside the infinite-sample case and expects status 1 and the exact "too large to analyse" line. Keeping it separate matters: a finite sample that is too large should get its own message rather than the "not finite" one. The reader's handling of the `ReadMixed` result still needs checking so that this message comes out as written.